The headless plot command of talmir-convert draws only ordinary G-code programs, optionally with a hole-data file. A wire-cut program cannot be plotted the way the GUI's "ワイヤーFUNAC" plot draws it. That plot expands the program with its subprograms first, and from the command line there is no way to get that picture for checks or batch output. The command should accept a wire-cut program, expand it with the subprograms from a folder the user gives (or a sensible default), and draw the result. Plotting it together with hole data should be refused with a clear usage message.

Today runPlot checks the output format and reads the optional hole-data file. It then calls graphic::scanPlotTables on the program text as it stands, applies the line-width table if one is given, and draws. Nothing in that path knows about wire-cut programs. A wire program's subprogram calls are never expanded, so the plot shows only the main program's moves, not what "ワイヤーFUNAC" shows in the window.

The expansion already exists. importers::WirFmt takes the program bytes and a set of subprograms and returns either an expanded result or a failure. graphic::loadExpandedPlot fills the plot tables from that result and reports whether it found any G-code at all. I will reuse both rather than teach scanPlotTables about wire files, so the CLI draws exactly what the GUI draws. For the subprograms I lean on the shared CLI helpers in cli/WireSubprograms.h. subprogramsIn loads a folder, and subprogramFolderBeside picks a default from the arguments. The default is probably the folder beside the input, but I still need to check that helper. I will wire it in through the option's orElse so that --sub stays optional.

The new options are a --wire flag and --sub DIR, stored in PlotOptions as a bool and a string. The wire path and the hole-data path fill the same tables in different ways, so --holes and --wire together make no sense. I reject that pairing as a usage error up front, before the hole-data file is read, with the message "talmir-convert plot: --holes and --wire do not go together".

There are two ways it can fail. If WirFmt fails, its Failure is passed through failureMessage as it is. That covers a missing subprogram and the new arithmetic failures (invalid argument, overflow, subscript, division by zero) that the conversions can now raise. If loadExpandedPlot finds nothing to draw, I report Failure::message("Ｇコードが確認出来ませんでした") as a failed outcome instead of writing an empty image. The line-width table is still applied after loading in both paths, so --widths works with --wire too.

Tests should pin down several things. A wire program with a subprogram call plots the expanded moves. --sub overrides the default folder. --holes with --wire gives the usage message. A missing subprogram gives the converter's failure text. A file with no G-code gives the "Ｇコードが確認出来ませんでした" failure. Plain programs without --wire should still plot as before. The header comment needs a sentence about --wire and --sub.